T-SQL accepts a FROM clause in which a join's ON comes after a later join, such as `FROM A JOIN B JOIN C ON c.k = b.k ON b.j = a.j`. This reads as A joined to the nested join of B and C. The local database engine does not handle this form today. Queries, and views written this way, cannot run even though SQL Server runs them. These nested joins should behave like their fully parenthesised equivalents wherever they appear, at any depth, and alongside CROSS JOIN and APPLY. Joins that never receive their ON should still be refused as syntax errors.

Right now `tokenize` lexes the batch, raises any lexer error, drops the end token and hands the list on. The later stages are the grammar, the translator and the code that picks view text apart. They all probably expect each JOIN to be followed by its table source and then its own ON. When a second JOIN arrives before the first one's ON, the first ON that appears belongs to the innermost join, and the next ON belongs to the outer one. As far as I can tell the downstream code does not understand that pairing.

The simplest faithful fix is to rewrite the token list into the parenthesised form SQL Server treats as equivalent: `A JOIN (B JOIN C ON …) ON …`. Teaching the grammar and every consumer about deferred ONs would touch many places. Rewriting once, right after lexing in `tokenize`, means every later stage sees only the form it already handles. I'll put the rewrite in a function of its own, declared in a header of its own, so it can be tested and called directly. It returns whether it changed anything.

The scan keeps a stack of open joins for each depth of parentheses, because a subquery or an explicit group has its own joins. Each open join records the index of the first token of its right side. When a JOIN or APPLY arrives while a join is open, the innermost open join is marked nested. CROSS JOIN and APPLY take no ON, so they never open a join of their own. When ON arrives, the innermost open join closes. If that join was nested, I record a wrap from its right side up to, but not including, that ON. A clause keyword such as WHERE, GROUP, ORDER, USING or OUTPUT, or a new statement or a semicolon, clears the open joins at that depth. That way a JOIN that never gets its ON is left as written and the grammar still refuses it. The word USING matters because of MERGE … USING … ON, and OUTPUT because it can precede a source that has its own ON.

Several wraps can nest one inside another, for example `A JOIN B JOIN C JOIN D ON ON ON`. I count the opening and closing parentheses per index rather than keeping a single flag. At each index the closing parentheses go in before the opening ones. Each inserted parenthesis copies the position of the token it precedes, so error locations stay sensible, and it is made a plain operator with no upper text and no reserved flag.

Tests should check that two-level and three-level nested joins return the same rows as their explicitly parenthesised forms. They should also cover nesting mixed with LEFT OUTER JOIN, CROSS JOIN and APPLY, nesting inside a subquery, and a dangling JOIN before WHERE, which must still give a syntax error. Views defined with nested joins are worth checking too, since the join-view update code reads view text token by token.